When songs are being copied off the device, the main window's status bar does not tell the user which song is being copied or how far along the run is. Users want the status bar to follow the copy song by song. It should name the current song number and the total, such as "Copy Song Nr. … from 40 …", so a long copy shows visible progress until it finishes or is cancelled.

Today the copy-cancel test only waits for the copy button to read "&Cancel Copy" and then clicks it. Nothing checks what the window's status text says during the run, and the status bar probably does not reflect per-song progress while the copy loop runs. The `StatusPanel_Status` label, a `StatusTextLabel` with a `fullText()`, is the natural place for this. The copy loop probably needs to push a per-song message into it on each iteration. The wording should read along the lines of "  Copy Song Nr. N from Total …", with the two leading spaces, matching whatever text the catalogue provides. Updating the button label alone would not be enough, because the user watches the status bar for progress.

To pin this down, I make the cancel timer wait for both the "&Cancel Copy" button text and a status text starting with "  Copy Song Nr. ". I capture that text at click time and assert it contains " from 40 ", the fixture's song total. The `clicked` check now prints the current status on failure, so a status that never appears is easy to diagnose. The existing assertions stay as they are: the cancel prompt text and `CopiedTotal` below the song count. That wait matters because the label has to be updated while the event loop still runs, so the cancel click can be delivered mid-copy.